Master-data list queries currently select every column of the table, including binary image or attachment columns. Loading a list of customers, goods and similar records therefore pulls large blobs that the list view never shows, which makes lists slow and memory-heavy. The lists should fetch only what they need and still show whether each row has a blob. A single row should also be checkable for existence without loading it.

MasterListSql builds its query as "SELECT *" followed by any extraCols, from k.table, with an isstop=0 or 1=1 filter. The wildcard drags every Blob column into each list row. The schema description in Schema already knows its tables' columns and their types, so I can build the select list from it. I'll emit plain column names and turn each Blob column into a CASE WHEN … IS NULL THEN 0 ELSE 1 END expression aliased as Has<name>. The list then keeps a presence flag without the payload. A hardcoded per-kind column list would drift from the schema, so I'd rather derive it. If Schema::FindTable finds no AccountSet table, I fall back to "*" so nothing breaks for tables the schema doesn't cover. extraCols is still appended right after, because callers pass it with its leading comma.

Consumers that read blob fields out of list rows will now find Has<name> instead. Those spots need a look, and they should load the blob by Autoid on demand. Some callers probably ran a full row select only to check that a row exists, so I'm adding MasterRowExists, which does a SELECT 1 by Autoid through ScalarOn. A test should confirm that the list SQL contains no blob column and does contain a HasX alias. It should also check that an unknown table yields "*", and that MasterRowExists reports true and false correctly.